In the sample rate and refresh rate boxes, typing text that holds no number still changes the setting. Letters only, a lone decimal point, or a field emptied with Ctrl+Y is stored as 0 and written to the settings file, and a zero rate is never what anyone meant. Such input should be refused: the rate stays as it was, the settings file stays byte for byte as it was, and the bell rings once. A number too large for single precision already keeps the old rate, but it should also leave the file untouched. A deliberately typed 0 must still store 0.

Today the rate box tests encode the old behaviour. "letters only store 0" expects ab then Enter to leave 0 in the sample rate and to write the file. The three out-of-range cases (1e39, 9e99, 1e400) expect the old value to survive, but their final flag, the same flag that is false for Esc and for a key that ends the box without storing, is still true. So the file is rewritten with the unchanged value. I want that flag to be false for all three: a refused value should not touch the file.

The cause is probably that the box text goes through a parse that reads a leading number and falls back to 0 when it finds no digits at all. That mixes up "no number" with "the number 0". The leading-number part is right and has to stay, because "15 followed by a letter stores 15" is a case I keep. Only the empty result needs to be told apart.

I could reject any text with trailing junk, but that would break 15x, and the thresholds dialog is being brought to the same rule, including its own 15x case. I could also let a refused value rewrite the file with the old numbers. But the new test compares the file bytes, so I keep the write out of that path entirely. Refusal means no store, no write, and one bell.

Several inputs have to count as holding no number, and each gets its own case: letters in the sample rate box (302), letters in the refresh rate box (303), a lone point in the refresh rate box, and the field emptied with Ctrl+Y, typed as ch('\x19'). The lone point matters because ".5" and ".25" are valid here, so a point followed by nothing must not be read as zero. The refresh rate shows with leading blanks ("  3", " .5"), and that display must not leak into the parsed text. To pin down that 0 is still a number, I replace the letters case in the table with "a typed 0 is 0": box 303, old value 3, shown "  3", input 0 then Enter, stored 0 and written.

The new test, TextWithoutANumberKeepsTheRateAndRingsTheBellOnce, writes a known SettingsRecord {.1f, .25f, .05f, .1f, 60, 90, 5, 300} to the settings file and loads it. It notes m.bells, then runs from the menu code with Enter to open the box, the case's keys, and Esc Esc to back out. It checks three things: the file bytes are identical, p.store.settings equals what was stored, and exactly one bell rang. Exactly one matters: the rate box should not ring again on the way out or on a retry.

The renamed out-of-range case, "keeps the old value and writes nothing", together with its two siblings, makes sure that path also ends with no write. I still need to look at whether the out-of-range path rings the bell today; these cases don't assert it either way. The thresholds dialog gets the same treatment under its own tests, so the parse helper it shares with the rate boxes, if there is one, should carry the new rule in one place.